The summary window's ﾌｧｲﾙ does nothing useful yet. The file dialog only opens, saves and deletes saved weeks, even though its mode list already notes that the summary export is meant to share it as mode 3. Users need to save the summary's details, computed per weekday or per member, to a file as plain text or as CSV, so they can keep them or use them in other programs. The export should reuse the same drive, folder and file browsing as the rest of the file dialog, opening at the files folder with text as the default format.

Right now `Files::Mode` has only Open, Save and Delete, with a comment saying the summary export (3) shares the dialog. `start(Mode)` makes the files folder when it is missing, sets the dialog up for the mode at that folder and shows it. `Form1::open_files` creates the single `Files` instance lazily. The summary window can't reach that instance, so it has no way to ask for an export.

I'm adding `Export = 3` to the enum, keeping the numbering the comment already reserves. The dialog gets a `start_export(calc::SummaryMode, std::function<QStringList()>)` entry point. It takes a callback instead of a ready-made list because the details must be read as they are when 保存 is pressed, not when the dialog opens. The summary window may be updated in between. The dialog stores the summary mode, the callback and a file-list `pattern_`, because the file filter changes with the chosen format. `format_chosen(io::ExportFormat)` switches between text and CSV, and `export_details()` does the write. The folder and list setup that every mode shares goes into `setup_common(Mode)`, so `start` and `start_export` don't duplicate it. The one instance stays shared: a public `Form1::files_window()` is split out of `open_files` and handed to `Yobisyukei` as a getter, instead of the summary window building its own dialog.

The file format itself should live in `io/export`, so the command-line `--export` path writes exactly what the dialog writes. Edge cases: CSV with no detail lines should get a caution rather than an empty file. Overwriting an existing file and write failures should go through the existing `caution`/`ask` helpers. Tests should pin down that `start_export` leaves the mode at Export with text chosen at the files folder, that switching format changes the file pattern, and that the details callback is read only when 保存 is pressed.